The parameterized tests for the `lunar` CLI command are reported under opaque numeric suffixes such as /0, /1, /2. When one fails, the output gives no clue which date or which malformed input broke. Each case should instead carry a readable name derived from its command-line arguments. That makes failures easy to identify and single cases easy to select with a filter, for both the accepting cases and the rejecting cases.

Today both INSTANTIATE_TEST_SUITE_P calls in this lunar command test pass only a list of values. GoogleTest therefore falls back to index-based names. The accepting suite is built from LunarCase values whose args field holds the arguments. The rejecting suite, LunarCommandRejects, is built directly from jx::cli::Arguments. I want a shared helper that turns an Arguments list into a valid GoogleTest name. It probably lives in a small test support header, so other command tests can reuse it instead of each writing its own lambda. I pass it as the third argument of each instantiation: for LunarCase I hand it info.param.args, and for the rejects suite info.param itself.

The tricky part is the helper, which still needs a careful look. GoogleTest names may contain only ASCII letters, digits and underscores, and they must be unique within a suite. The reject inputs include "年", "2008x", an empty string and "99999999999". Non-ASCII and empty arguments have to be mapped to something legal, and two inputs must never collapse to the same name, or the test binary aborts at registration. A test should pin that down: run the suites and confirm each case gets a distinct, readable name. The helper itself could be checked against arguments that are empty, non-ASCII, or contain punctuation.